The trading core's Account class currently builds the text that the main window's labels show: buying power, holdings, order side, price and the "成行" view. That mixes display formatting with the values of record. It also makes tests compare label strings when they should compare values. Account should hold only plain values, including whether an order is a market order. The main window and the results window should do their own formatting from the session. Both windows must show the same things as before.

Right now refreshFromCore pulls the market, sets the board rows and the now-price label, and then copies six strings from Account into labels: powerText, amountText, orderTypeText, orderPriceText, orderPriceViewText and orderAmountText. It also hands market.quotes() to frmResults::refresh. frmResults is built from the ledger, the price history and the account separately, and MnuResults_Click refreshes it by hand with the quotes. Because the labels' text lives in Account, Account carries display state such as m_amountShown and priceViewText. Tests then compare joined label strings.

I'm moving the label formatting into a presenter that the form owns. It takes the whole PracticeSession, so refreshFromCore shrinks to setting the board rows, one show call and the results refresh. frmResults now takes the session too and gets its figures from it, so refresh needs no quotes argument. PendingOrder gains a PriceKind, which the presenter can use to write "成行" in place of the stored view string. I am not sure the explicit refresh in MnuResults_Click is still needed, because frmResults::refresh returns early when the window is not visible. I need to check that a newly shown frmResults fills its figures without that call, probably from its show handling. The amount label used to stay empty until the first fill, and the presenter has to keep that behaviour. The tests should pin down plain power and holdings, the order side, the price text, the market kind and the remaining shares, rather than the old label text.